The portfolio panel always shows real share counts, dollar values and day percentages, even when the user has turned on a privacy mode. In that mode these figures should be masked: amounts in every privacy level, percentages only when all figures are hidden. A masked change should also lose its gain or loss colour. The rows must still sort by the real values.

PortfolioPanelModel::data formats every row through MoneyFormat's static helpers: shareCount for QuantityRole, usd for ValueRole and percent for ChangeRole. It colours ToneRole with toneOf(row.change). None of these know about a privacy level, so the panel leaks figures that the other views are starting to hide. I want the model to take its formatting from the presentation it already holds. On each call I read presentation_->figures(), and I fall back to a default FigureText when no presentation is set. Then I call the same shareCount, usd and percent methods on that. For the tone I use shownTone(row.change, figures.hidesPercents()), so a masked percentage falls back to a neutral tone instead of showing gain or loss. This matches what the broker texts do for summary rows. With that, the MoneyFormat include goes away.

Sorting works on the raw row values, so the order should not change. A test should cycle off, amounts, all and back to off. It should check that the labels keep their order, that value and quantity are masked once amounts are hidden, and that the change is masked only under all. The tone should be Secondary when masked and Loss otherwise, for both a position row and an account heading.